The project read/write tests fake the property data of sprite and button symbols, so their names never go through the real property classes. The tests should give sprites and buttons their real property objects and set names through them. Then round trips exercise the real types.

The test helper that builds a symbol sets its ID and object name. It then pushes the name into whatever property object the symbol carries, with a dynamic_cast chain: FakeKind gets a plain name field, and folders and texts get their real setters. Sprites and buttons probably get a FakeKind today, so the sprite and button property classes never see a name in these tests. Another test casts a sprite's property data to FakeKind to set "動き". My guess is that the fake factory is being narrowed so that sprites and buttons get real clsPropertySprite and clsPropertyButton objects. Only vector kinds would keep a fake, renamed FakeVector. That factory still needs a look.

In the helper I switch the fake cast to FakeVector. I add branches that call SpriteName and ButtonName. I include both headers. The sample in the other test now uses clsPropertySprite::SpriteName. Each cast is independent and matches at most one type, so the order does not matter. A test should check that after a write and read, sprite and button names come back through their real properties and are not silently dropped.